In the AAD_mod pattern window, some captions are cut off when the window uses its bold font, and some controls in the debug panel may sit on top of one another. Every caption should show in full and no panel control should cover another, so the form stays usable. The form's test should catch it if this breaks again.

The test for Form_AAD_mod checks that the library loads, that the template cell size is 482, and that Frame_cz and Command_mck_save are enabled. Nothing checks layout. The narrow widths in the form's source caused the clipping: the 模式紧急度 frame, the 新局/悔期/继承 buttons, and the 模式中心点 options were all too tight for the bold font. The manual and automatic mark options should go into the three-column grid of the library buttons, and the frames below them should move down by however much those frames grow.

The fix itself goes in the form's build code. In this test I want two plain checks right after the existing enable checks, using the helpers from tests/support_qt/caption_fit.h. captions_cut_short over the whole form must return an empty list. covered_controls over the Frame_debug QFrame must also return an empty list. Comparing against an empty vector of strings means a failure prints the names of the offending controls. The Form_AAD_bian test gets the same pair of checks.